The tests and comments around moving some of a bill line to another tag call that case "a part" ("a part stays, the return with it", "a part of a gift", "a part each, more than is left"). The wording is vague and sits badly beside "part" in other senses. In the TransferLine header comment it also reads as if "a part" were a term of its own. Please use one clear word, "a share", for moving less than the whole of a line. Use it in test row names, test comments and the documentation comments, so that readers and test filters meet a single consistent term.

Right now the transfer tests use "a part" for the case where less than what may be moved of a line goes to the target tag. It appears in the data-driven row names for successful transfers, in the refusal rows for a running charge and a gift, and in the concurrent-desk conflict rows. The word is also in comments in TransferLine, in the constants header and in the offscreen window test, whose slot is named transferPartOfALine. The behaviour is fine. Only the vocabulary is loose, and I want "a share" everywhere instead.

One spot is more than cosmetic. The two-desk conflict test chooses its setup with QTest::currentDataTag().startsWith("a part"), and for those rows it bumps the water line to number=4 and xfmny=20. If I rename the row to "a share each, more than is left" and leave the prefix check alone, the row loses its setup without any warning. It would then run with the default quantity and probably fail, or worse, pass for the wrong reason. So the row name, the startsWith prefix and the comment above them must change together. I could key the setup off a separate data column instead of the tag. That would be sturdier, but it is a bigger change than a wording pass calls for, so I am keeping the prefix check and updating it consistently.

Elsewhere I rename the tag strings in the transfer and refusal rows, the comment in TransferLine about pricing a share at the line's price, and the TransferOnlyWholeMessage comment. I also rename the GUI test slot to transferAShareOfALine and update its file header comment. In the header doc for TransferLine I would rather not swap nouns mechanically. I will describe the case directly: less than the whole leaves the rest on the line with its returns, and puts what moves on a new target line. The message strings themselves stay untouched, and so does every expected row string.

To verify, the renamed "a share each" conflict row still has to hit TransferQuantityTooLargeMessage with the four-water setup in place. The success row "a share stays, the return with it" must keep its expected bill rows. Any test filters or scripts that name the old row or slot names probably need a look too.